Gathering the per-cell statistics costs too much during training. Every activation case and every learning case adds several running sums, and each addition goes through its own stored-and-checked step. For an output cell, the learning case also re-reads the activation through the lazy path even when the caller already has it up to date. Training should spend less time here.

Nothing observable may change. The sums, minima, maxima and counts must come out bit for bit as they do now. An overflow must still raise the same fault, and the statistics must be left in exactly the state they are in today when it does.

Today `Accumulate` adds one value to a sum and to a sum of squares, in `Extended` precision. It pushes each result through `Store`. That is where a non-finite result becomes a fault, presumably with a finiteness test and a possible raise every time. `TNeuroStat::CalcStatActivation` does this for y and then for s, updating the max and min before each pair, and then counts the case. `CalcStatLearn` does it for the summed sigmas. `TOutputStat::CalcStatLearn` does it for D. It then reads `fOwner->Activation()` lazily and stores `fSumDY` through `Store` as well. That makes two or more checked stores per case, each a separate branch point that pins the order of memory writes, on a path taken for every cell and every pattern.

My plan is to compute the would-be sums first, without storing them, using the same `Extended` arithmetic rounded to double. If all of them are finite, which is nearly always true, I commit them together with the min/max updates. If any is not finite, I fall back to the existing step-by-step code. Nothing has been written to the fields at that point, so the fallback runs from the untouched state. It therefore raises at exactly the step where it raises today, with the earlier min/max updates and y sums already applied. This matters for the activation case: an overflow in s's sum of squares must still leave y's statistics updated and `fNumCasesAct` unchanged. I need to check that `Store` rounds the same way a plain `static_cast<double>` of the `Extended` value does. Otherwise the fast path could differ in the last bit. A NaN input makes the formed sums non-finite, so it also goes down the old path and keeps whatever `Store` does with it today.

An alternative would be to drop the per-step checks and test once at the end. That would change which state is visible when the fault is raised. The form-then-commit approach with an exact fallback keeps behaviour identical and still removes the checks from the common path. For `fSumDY`, a single value, I round once, keep the result if it is finite, and otherwise hand the `Extended` sum to `Store` so the fault comes from the same place.

For the lazy activation read, I split `TOutputStat::CalcStatLearn` into a shared template body that takes a callable for the activation. The public no-argument form keeps the lazy read. A new private overload takes the activation as a value, for a caller that knows it is current. It is private and befriends `TNeuron`, because only the neuron can vouch that the value is up to date. The neuron's learning step then has to call it, probably from where the sigmas are prepared, and that caller needs a look to confirm that the activation really is fresh there. The read still happens after the D sums, as before.

The header changes with this. I reorder the `TNeuroStat` fields so the activation fields, the flag and the learning fields sit together. I also align `TOutputStat` to 64 bytes, so that each kind of case touches two cache lines. Field order is not part of any interface I know of, but the constructor initialisation and any serialisation of these fields should be checked.

Tests should compare all statistics against the old results over a run, bit for bit. They should force an overflow in each sum in turn, including y, s, the error, D and the D·y product. Each of those must raise the same fault with the fields in the same partial state as before, and must not count the case. A further check is that the explicit-activation overload gives the same `fSumDY` as the lazy read.